When the connection to the server drops while someone is finishing the "Nueva Unidad Académica" wizard, everything they typed is lost. That includes the unit's name and identification, the programmes added, the common-cycle choice and the presentation year. The degree-programme wizard already handles this: after "Reintentar" it reopens with what the user had entered and says so.

The new-unit wizard should behave the same way. After reconnecting, it should tell the user it is reopening, open on its summary with every entry restored in a fresh work database, and create the unit when they finish. Otherwise a dropped link costs a whole form's work.

Today `TfrmAsistenteNuevaPresentacion` is the only wizard that survives a lost link. Its `Reanudacion` reads `Entradas()`, or returns nothing if reading throws. It then hands back a closure that sets a file-static pointer, `entradasPendientes()`, through a small RAII struct and reruns the command that opens the wizard. `Ejecutar` checks that pointer against mode, programme and base, and `Restaurar`s from it with `std::exchange`, so only one run consumes it. The new-unit wizard probably has none of this, so its entries die with the session.

I could copy that static pointer and its guard struct into the unit wizard, but then the lifecycle lives in two places. I'd rather lift it into a template `TqvEntradasPendientes<Entradas>` in the wizard header. It has a constructor and destructor that set and clear the slot, `Ver` to peek, `Tomar` to hand the entries to exactly one run, and a static `Reanudacion(leer, comando)`. That function reads the entries up front, drops them on any exception, and returns a closure that keeps them pending while `comando` runs. Each entry type gets its own static slot, so the programme wizard and the unit wizard cannot pick up each other's leftovers. The programme wizard then becomes a thin user of it: its switch over `Modo` moves into the command lambda.

The unit wizard also holds a grid of programmes, much as the programme wizard holds its plans. That wizard's loop over `PlanesVigentes()`, which skips the row not yet added, is worth sharing as `qvFilasGuardadas`. It returns the rows of a data set except one being inserted, reading the named fields without moving the cursor.

Restoring should land the user on the summary page rather than the first page, so `TqvAsistente` gains `AvanzarHasta(id)`. It presses Next until the target page is current or a page refuses to advance. That second condition matters because a restored value could fail a page's validation, and the loop must not spin.

There are a few edge cases. The reopened wizard must build a new work database, because the old session's temporary schema is gone. Entries that cannot be read are dropped rather than half-restored. `Tomar` clearing the slot keeps a second open from replaying stale entries. The notice has to name the wizard by its title so the user knows which form came back. The unit wizard itself needs an entries type, `Entradas()`/`Restaurar`, and a `Reanudacion` registered with whatever reconnection path closes wizards. I still need to look at how that path finds the active wizard.

The test drives the real flow. It advances past the first page, enters "Facultad Nueva" and an identification derived from the alias, and reaches `Pagina4`. There it adds a programme through `TfrmCarrerasGradoAgregarModificar` (Medicina, 1998), checks the common-cycle box, enters 2031 as the year, and advances to `Pagina6`. It then ends the connections and presses Next. The test expects the wizard to run twice. The messages should be the reconnection offer and then the notice saying that "Nueva Unidad Académica" reopens with the information. The second run should open on `Pagina6` with the three texts, one programme row and the box checked, using a different `EsquemaTemporal`. After finishing with "abrir" unchecked, a server query over the created schema must read "Facultad Nueva|t|2031|Medicina 1998", and the test deletes that alias afterward.